For the instrument plugins, the on-screen keyboard and the audio thread are tied together through the shared keyboard state. Every block, the audio callback merges that state with the host's MIDI, so the audio thread takes the keyboard state's lock and updates what the keyboard displays. Notes played on the screen should still sound at once. Notes the host plays should still light up on the keyboard. The audio path should no longer wait on the editor, and the display should be updated from the message thread. A reset should clear any notes left hanging.

Today, for instruments, processCycle clears the buffer and calls keyboardState.processNextMidiBuffer with injection on. That call probably takes the MidiKeyboardState's critical section on the audio thread. It mixes the screen's pending notes into the host MIDI buffer and marks host notes as down, which notifies the keyboard's listeners from the audio callback. The editor and the render thread therefore share a lock and a listener path on every block. I want the audio thread to stop touching keyboardState.

I will put a bridge object between the two, created only for instrument products, that holds plain three-byte notes. At the start of each block, processCycle drains the screen notes through it. Each one goes to handleMidiEvent as a message at offset 0, with a new fromHost flag set to false. handleMidiEvent already checks the bytes, so these notes get the same checks as host input. When fromHost is true, the default, note-on and note-off events are handed to the bridge for display. A note-on with velocity 0 is shown as a note-off. Screen notes are never sent back for display, which would make them echo on the keyboard. The message thread applies host notes to keyboardState through updateKeyboardDisplay, which the window calls on each tick. prepareToPlay resets the bridge along with keyboardState.

The call to takeScreenNotes has no null check inside the instrument branch. I need to confirm that the `instrument` flag matches isInstrument(productId), the condition used to create the bridge. Tests should check four things: a screen note sounds in the next block, a host note appears on keyboardState only after updateKeyboardDisplay, a host velocity-0 note-on shows as released, and screen notes are not shown a second time as host notes.